Writing a PDF takes only a bare title string today, so the document information a caller can pass is limited to a title. A writer kept per thread should also be reusable across many documents without re-setup. The test helpers that build and write corpus documents should follow.

Today buildDocument keeps billDocument.title() in a BuiltDocument title field, and writeDocumentPdf hands that string together with documentWriter() to writePages. The writing API is moving to a session object plus a document-info value. So the helper has to carry documentInfo(billDocument) instead of a bare title, and it has to write through documentSession(). Building a title into an info value in several places would spread that logic around. Calling documentInfo keeps what goes into the info block in one place, shared with the statement PDF benchmark. The same call should be used in the other files that build a BuiltDocument.

The BuiltDocument field changes from title to info. Every reader of built.title has to move to built.info, and the thread test and the font-sharing test already read it that way. The alter hook still works on built.layout, so it stays the same. The thread test now keeps one pdf::WriterSession per thread, built from documentWriter(), and reuses it for each build. It should still show that two threads produce the same bytes as one, once the creation date is removed. The date pattern no longer has a space after /CreationDate, so the output format probably changed, and I should check that.